Every Ardix datagram is decoded through a per-run number converter that turns each byte into hexadecimal and binary text, and the monitor updates its display for each datagram it takes. This costs a lot at high datagram rates. Decoding should read the byte layout directly and give the same results. The screen should update once for each batch of datagrams. When the invalid-data error appears, the screen must already show everything that arrived before the stray datagram.

Today the monitor owns an ArdixDatagramDecoder through a unique_ptr. openStream creates it and LeaveMulticastGroup resets it. Its presence also serves as the "stream is open" test in streaming() and Winsock1_DataArrival. Since the decoder will read bytes directly and keep no converter, it can become a static decode call. I still need something to mark the stream as open, so I'll add a plain boolean that openStream sets and LeaveMulticastGroup clears, and drop the forward declaration. I could keep an empty decoder object for that role, but it would only hide what the pointer really means. takeDatagrams now sizes a QByteArray for each datagram. I'll read into a fixed buffer of kDatagramSize instead, since the decoder ignores any bytes after that.

For display, applyDatagram will only record what each datagram brings: the last state, whether any datagram was associated, and whether the last RSSI reading is in the link statistics. A new showTakenDatagrams puts that on screen. The loop must break rather than return so the display runs after a batch. It still returns at once if the window is gone or the stream has closed. openStream clears the recorded values. Before the invalid-data message opens its nested loop, I flush what was taken so far. Tests should pin down decoder output against a plain reading of the layout, including every RSSI byte. A monitor test would ideally check the last-state and any-associated rules and the flush before the message.